A subject line has no identity of its own today: it is known only by the slot it sits in, plus a separate list of slots marked as newly inserted. As a result, the program cannot tell whether a line is still the same line after it is dragged to another cell in the PGA table, pasted, brought back by undo, or read again from the table. Each line should stay itself when it is moved, edited or reread. A pasted copy or a freshly typed line should count as a new line. This matters for everything that follows lines over time.

Identity is about to become part of the line itself, through a shared model header, IdentidadLinea.h. That header now owns LiberaLineaAsig, so this table's header should include it and stop declaring its own LiberaLineaAsig. Otherwise there would be two declarations of the same free-a-slot routine. The project currently has several copies of slot clearing: LimpiaLinea, LiberaLinea, and an inline loop in IniciaModelo. They are not quite the same; LiberaLinea does not reset Actividad to Ninguno. Folding them all into one routine removes that drift. The side list of inserted lines (MarcaLineaInsertada, LineaInsertada, OlvidaLineasInsertadas) is going away, because the line now carries the fact itself.

For this table, the semantics of two operations have to be fixed and documented. MueveLinea frees the origin slot and writes the line into the first free slot. That must not look like a new line: its identity has to travel with it into the new slot, with only the release cell's entities changing. Pegar is the opposite case. It writes a copy of the kept line, and that copy must get a fresh identity, probably via HazLineaNueva, so that it is never confused with the line it was copied from. Cortar and Borrar keep their current behaviour of freeing the slot. I still need to check that the .cpp for this table uses the shared LiberaLineaAsig and carries Identidad in MueveLinea. Tests should check three things: a line keeps its identity across a move, a paste yields an identity different from the original's, and a move onto the same cell or from an empty origin still returns false.